Two problems in the mapping output. A write to the output that fails, for example on a full disk, goes unnoticed: the run finishes and leaves a truncated file behind. Also, when some reference records hold no bases, the hits still name contigs by raw record index. That numbering disagrees with a contig table that lists only records with bases, as the files of ryx_readalign do. A failed write should stop the run promptly with a clear message and exit status 74. Contig indices should match the table that is written.

Today the writer context carries `reference_count` and uses it as the contig count. `map_result_encode` stores `hit->sequence` straight into each match. The threaded `encode_thread` calls `fwrite` without looking at its result. So a short write is lost without a trace, and an empty reference record still takes up an index. I give the writer two borrowed fields. `contig_of` maps each reference sequence to its contig. It is null when every record has bases, so the common case costs nothing. `output_path` lets messages name the file. `reference_count` then means the contig count of the output table, so `map_run_execute` passes the real contig count. The program side builds that table and drops files that have no contigs. A record without bases should never hold a hit, so its -1 entry is probably never read.

For failures I declare one noreturn reporter. It prints "Problem <action> assembly file <path>, error <reason>" and exits with 74. A null path prints as "(output)". An errno of 0 falls back to EIO, because after `ferror` errno may say nothing useful. Besides checking the threaded `fwrite`, I check `ferror` after every group, so a full disk ends the run near where it struck instead of at the very end. Tests should cover three things. First, a reference with an empty record in the middle, checking that later contig indices shift down by one. Second, output to an always-full device, checking the message and status 74. Third, an all-bases reference, where the output should be the same as before.